The fuzz target sizes a new instance from the raw properties description it holds locally. Sizing now also depends on which stored layout is in use, with colours kept in entry order. The fuzzer should announce exactly the size the host is told, so its layout check still holds.

In the new-instance branch, the harness computes `told` by calling `Kvor::ComputeEditDataSize(properties)` with its own copy of the description. It then allocates a block of that size and checks that the defaults fill it exactly. `ComputeEditDataSize` now takes a second argument that picks the layout. The storage tests pass `false` there. Colours are now stored in entry order rather than after every other value, so the one-argument call no longer matches what the host announces.

Passing a literal flag, as the tests do, would only hold the harness to one fixed layout. Instead I size the block from `Kvor::StoredProperties()` and `Kvor::RecordsLayout()`, pulling in `properties/stored_form.h`. This is probably the same source the host's size query uses, so the fuzzer checks the real path rather than a copy of it. The rest of the branch should stay as it is: allocate `told` bytes, and optionally initialise from JSON. Whatever follows in the branch should still pin down that the defaults take exactly `told` bytes, and that holds whether colours come early or late in the description.